Closing a dialog from its window frame's close box skips the checks that Esc runs on what was typed. On the preferences screen, a tax line that repeats another line's State and County can be left behind this way, whether the line was entered or is still open in its cell. The close box should act like Esc and run the same checks. When they refuse, the screen should stay open on the offending cell. Dialogs without a close box should behave as they do now.

The event filter catches a close event on a tracked form and goes straight to the frame-close unload. It asks the form's FormHooks for queryUnload(UnloadMode::User) and calls formUnload. Then it drops the form and deletes it, or its QMdiSubWindow. A dialog's own reject() never runs, so screens such as frmPref, whose reject() commits open tax cells and checks TaxLineDone, can be closed past those checks.

For a visible QDialog that has a close box, I want the filter to call reject() first. A close box counts when the window is not frameless and either has no CustomizeWindowHint or keeps WindowCloseButtonHint. If reject() unloads the form itself, the form may be deleted or no longer tracked, so I hold a QPointer and stop there. If the dialog is still visible, reject() refused, so I ignore the event. If it only hid, as QDialog's default reject() does, I run the old unload steps. I pull those steps into a helper that returns false on refusal, and in that case I show the dialog again.

I leave dialogs without a close box on the plain unload, because their reject() may do nothing at all. Keeping a separate path for them is simpler than reaching into each form. The frmPref reject() and the delegate's commitOpenCells have to go with this change. A test should close the preferences screen with a clashing line, both entered and still open in its cell. It should expect close() to return false, the clash notice, the screen still loaded on that County cell, and a clean close once the line is fixed.